The server now runs on PostgreSQL as well as on SQLite, but its test suite only ever exercises SQLite files: every test database is a file in a temporary directory, and tests that switch off foreign keys use an SQLite pragma. We want the same tests to be able to run against a real PostgreSQL server, selected from the environment (CPS_TEST_ENGINE=postgresql, with CPS_TEST_POSTGRESQL giving the server to use). Each test should get a fresh database that is cleaned up afterwards. A PostgreSQL run with no server configured should skip its tests rather than fail. Without this, the PostgreSQL path goes untested.

Today the fixture's TempDatabase makes a temporary directory with mkdtemp, points path_ at a clientes.db file inside it, and calls createDatabase on that path. For Contents::Fixture it then opens it and fills it. The destructor just removes the directory. Tests that need to write around foreign keys run "PRAGMA foreign_keys = OFF" directly, which means nothing on PostgreSQL.

I want the engine to come from the environment, so the same binary covers both. I'll expose onPostgresql() from the fixture, reading CPS_TEST_ENGINE. When it is "postgresql", TempDatabase creates a real database on the server named by CPS_TEST_POSTGRESQL. Tests may run in parallel processes, so the name has to be unique: I build it from getpid() plus an atomic counter, as cps_test_<pid>_<n>. Then storage::withDatabase turns the server URI into one for that database, and that becomes path_. I still make the temporary directory, because several tests use directory() for scratch files. The destructor drops the database with WITH (FORCE), since a server connection might still be open. A failed drop becomes ADD_FAILURE instead of a throw, because throwing from a destructor is not acceptable.

If PostgreSQL is requested but the server variable is empty, I register a global gtest Environment whose SetUp calls GTEST_SKIP. That skips every test instead of failing when CREATE DATABASE has no server to connect to. For turning off foreign keys I add withoutForeignKeys(Database&). On PostgreSQL it uses SET session_replication_role = replica, which bypasses FK enforcement but, as noted in the session change, keeps the row-version triggers. The write() helpers in the reload and row-version tests should switch to it. The script runner's sql command needs the same branch on db->engine().

Other tests need adjusting too. The demo data check uses PRAGMA foreign_key_check, which only applies to SQLite; PostgreSQL already enforced the keys on insert. The refusal-to-overwrite message differs by engine ("já tem tabelas" on PostgreSQL). Tests about file permissions, non-schema files and automatic upgrades are SQLite-only and should skip. PostgreSQL needs its own test for the administrator-driven upgrade, pinning that it runs in one transaction so a failure partway through leaves the old schema intact.